Right now the synthesis has a single vector path, and it needs AVX-512. Any processor without AVX-512, including the many AVX2-only machines, falls back to the slow per-frame path. What I want is a narrower AVX2 vector path, plus a way to run every available path by name on one machine. That way each path can be tested against the plain path and timed.

Today RenderShapeFrames asks TakesVectorPath, which sends a render to the vector code only when the path is not kPlain, there are at most two channels, and VectorPathAvailable() holds. It then calls RenderVectorFrames without saying which vector unit to use. The plain path finishes whatever frames are left. With only one vector path behind one availability flag, the caller has no way to pick AVX2 or AVX-512.

I plan to drop TakesVectorPath, turn kFastest into FastestPath() at this point, and pass the chosen path through to RenderVectorFrames. That function returns 0 for a path that is not available, and kPlain presumably counts as one of those, so the only check left here is the channel limit. If it returns 0, the plain loop continues the same phase and covers every frame. This is how unavailable paths fall back. Channel counts above two still go entirely to the plain path. The tests then need to compare saw, square and triangle bit for bit on each available path, including partial groups and phases that wrap. They also need to check that the sine still agrees with the platform sine.